The screenshot tour does not cover the new stick check on the key-test screen. Its shots go from the key test under way straight to the unmapped joystick, so the check's panel and its results never reach the documentation images. I want two more shots in the tour, after the active key test. The first shows the check started, with the left stick resting a little off centre and an earlier report of the same controller already saved. The second shows a finished report after a realistic run: a worn left stick, a square-gated right stick, and both triggers pressed fully.

The tour is a list of steps. Each step has a file name, an action that sets up the scene, and a readiness test that decides when the shot is taken. The key-test part ends with the "active" shot, where the virtual gamepad holds A, Y, L1, R2, Up and a partly pressed L2. The next step plugs in the flight-stick joystick. I need two new steps in that gap, and their names must go into `fileNames()` in the same order, between keytest-active.png and keytest-unmapped.png.

The rest shot needs a tidy pad first. I release the keys the previous step held, put the left stick at a small offset (0.03, -0.02) and centre the right one. For the screen to have something to compare against, I save a `ControllerCheckReport` with the pad's vendor name and identity type, dated thirty days back, with plausible figures for both sticks and both triggers. Then I call `checkAction()` on the key-test view. The step is ready once `checkPanel` is shown and `stickCheck()` reports that it is running. I start the check through the view rather than building a check myself, so the shot shows the same path a user's click takes. The check reads the view's `checkClock`, and the tour leaves that as the steady clock, so it runs in real time.

For the result I cannot script the run in one go, because the check moves through its steps in real time. So I start a repeating `Timer` every 0.02 s that calls a new `driveCheck()`. That function reads the check's current step, and when the step changes it resets its angle counter. During Rest it nudges the left stick back and forth by a tiny amount, so the check sees a realistic wander and not a frozen value. In RotateLeft and RotateRight it turns the matching stick four increments of 3 degrees per tick along a gate shape. Past 1.2 turns it lets go and centres the stick, since the step only ends after the stick has rested. In Triggers it raises L2 and R2 together by a quarter each tick, then drops them to zero once the check records a full press.

I want the shapes to give the report something to show. The left gate is worn short, to 0.84, in the down-left quadrant, with a slight sin(2θ) ripple elsewhere. The right gate is a rounded square, 1/max(|cos|,|sin|) capped at 1.1. That makes the two sticks' results visibly different from each other and from the earlier report. The result step is ready when `stickCheckView->report()` has a value.

Edge cases. `driveCheck` returns early if there is no check or it has stopped. Done does nothing, so the timer may tick a few more times harmlessly before the next step. That next step must reset `m_checkDriver` before anything else, and close the check panel with `closeCheckAction()`, or the unmapped shot would show the panel instead of the keys. The tour needs new members, `m_checkDriver`, `m_checkStep` and `m_checkAngle`, plus the `driveCheck` declaration in the header. This file needs `ControllerCheck.h`, `ZelStickCheckView.h`, `MainQueue.h`, `<cmath>` and `<numbers>`. The saved report lands wherever the documents directory points during a tour run, which probably needs a look so it does not pollute a user's folder.

As a test, the tour should reach both new shots without timing out, in the listed order. The result shot should hold a report whose left stick comes out less round than the earlier one. The view's own behaviour, including the panel taking the body and the report being kept, is pinned separately in the key-test view tests.